The read-only command classifier has gaps. It judges `git branch NAME` and `git tag NAME` as read-only or harmless even though they create refs. Shell function bodies, `BASH_ENV`/`ENV`/`PS4` assignments, a shell's `--rcfile`/`--init-file`, and flock's lock file also slip past. Commands that load code or write anything should never count as read-only, and the header comment should say exactly what is covered.

At present `writes_through_options` treats git branch as writing only when it sees flags such as -d, -m, -c, -f, -u or their long forms, and it treats git tag that way only for -d and -f. A bare `git branch feature` or `git tag v1` therefore passes as harmless, and so do `git tag -a` and `git branch --track`. I will widen both flag sets, adding -t/--track, --create-reflog and --recurse-submodules for branch, and -a, -s, -m, -F, -u and the matching long forms for tag. I will also add a check that any non-option word outside listing mode names a new ref. That check must skip the value of --sort or --format when it comes as a separate word. It must see listing flags inside short clusters such as "-av" but stop at digits so "-n5" parses. It must also count words after "--". Matching on the listing flags is simpler than listing every creating form.

Tests should pin these cases. `git branch --list foo` and `git tag -l 'v*'` stay read-only. `git branch -av`, `git tag -n5` and `git tag --sort -v` stay read-only. `git branch x`, `git tag v1` and `git branch -- x` do not. The other items in the header comment need matching code and tests elsewhere, namely function bodies, BASH_ENV, ENV, PS4, --rcfile and flock's lock file. The comment itself only needs updating to describe them.